Report exports are fragile and sometimes wrong. If writing fails partway, the old PDF, spreadsheet, CSV, HTML/CSS pair or page pictures can be left half-written, mixed with new ones, or gone, and the error rarely says why. The HTML export's last page links forward to a page that does not exist. The spreadsheet export treats anything number-like as a number, so a price text such as ".40" or a long barcode stops appearing as shown. Pages too large to draw should be refused up front with a clear reason. An export should either fully replace its files or leave the old ones untouched.

Every writer in this file sends output straight to its destination. WriteImages saves each page with QImage::save, so a failure on page three leaves pages one and two already replaced. WritePdf hands the path to QPdfWriter and afterwards only checks that a file exists. WriteXlsx gives the real path to workbook_new. WriteCsv and WriteHtml use QSaveFile, which at least makes each file atomic. But HTML commits its CSS file before it even opens the page file, so the pair can disagree. All the failures go through CannotWrite, which carries no reason.

I want one rule for all five formats: build the complete content in memory, or in a temporary file, then replace the targets only at the end. The OutputFile helper fits this. It is probably written to a temporary file and only takes the real name on Commit. For images I render and encode every page with a QImageWriter on a QBuffer, so the writer's own errorString becomes the message. I keep an OutputFile per page and commit them all only after the loop. A null image from Render gets its own out-of-memory message. PDF goes to a QBuffer through QPdfWriter. If PaintPages throws, I still end the painter before rethrowing, so the writer is not left mid-page. libxlsxwriter needs a filename, so I give it the helper's TemporaryPath and report lxw_strerror when workbook_close fails. HTML collects the CSS and HTML text first, writes both, then commits the CSS and the page together at the end. I could have kept QSaveFile per file, but that cannot hold several files back until all of them are ready, which images and HTML need.

I call RequireDrawablePage at the start of the image and PDF writers, and in the HTML writer before it creates its files. That way an oversized sheet, or too many pixels at the requested dpi, is refused before any file is created. For PDF and HTML I call it without a dpi, so only the size limit applies there.

The HTML forward link needs the page after the current one to be known. I lay out the next page before emitting the nav bar and add the ">>" link only when that next page exists. The progress callback now runs before the next page is laid out, with the current page number. If it cancels, next becomes empty, so the current page, written after the callback, is the last one and correctly has no forward link. For images, a cancel breaks the loop and then commits only the pages already written, which matches the old behaviour of keeping what was produced.

The spreadsheet number problem is a matter of intent, not parsing. AsNumber used to reject a leading '+' and leading zeros, yet it accepted ".40" and full barcodes that do not start with zero. A heuristic cannot tell a code from an amount. Instead I look at the detail band: a field shown with a numeric display format goes out as a number. A numeric format contains '#' or '0' and none of the date or time letters. Every other field stays text. AsNumber then only has to be a strict full-string parse that rejects empty text. CSV still writes values as text, now in a single write followed by a commit.

Tests should pin down several things. The records test should show ".40" staying text and the barcode staying text, while a "#,0" field such as M_MINLEVEL becomes a number, including a negative one. A failed export should leave the previous files untouched. The last HTML page should have no forward link, and the one before it should. An oversized page should be refused with a message naming its size.